The transient kernel's coefficient test is fragile. It formats each envelope coefficient to nine significant digits and demands an exact match with a table of expected values. The coefficients come from the C library's exp, and its rounding differs slightly between systems, so a correct build can fail this test on one platform and pass on another. I want a check that still ties each coefficient closely to its time constant but accepts the one-float differences that libm implementations produce. A correct build should not fail depending on where it is compiled.

Right now `CoefficientsMatchTimeConstantsToNineDigits` runs each `EnvelopeCoefficients::forSampleRate` result through `toNineDigits`. That helper snprintf's the float with "%.9g", parses the text back with `std::stod`, and compares it with `EXPECT_EQ` against a nine-digit double from the table. Nine digits are enough to tell apart neighbouring floats near 1, so this is really a bit-exact check on the float. But the float is only as exact as the platform's exp. Take exp(-1/3840) at 48 kHz. The true value sits 0.498 ulp from one float and 0.502 from the next, so a libm that is off by a tiny amount rounds the other way. That flips the ninth digit and the test fails, even though nothing is wrong.

Printing fewer digits would be the wrong fix. Rounding to decimal has its own edges, and where the tolerance lands would depend on where the value falls against a decimal boundary. I'd rather measure in floats directly. For positive floats, the IEEE bit patterns, read as unsigned integers, are ordered the same way as the values. So the absolute difference of the two `std::uint32_t` patterns is the number of representable floats between them. I copy the bits with `std::memcpy` to avoid aliasing trouble. I convert the table's nine-digit value to float and require the computed coefficient to be at most 1 ulp away. That covers the near-half-ulp cases but still catches a wrong time constant or a wrong sample-rate formula, since those would be many ulps off. Every coefficient here lies in (0, 1), so the sign-bit case, where this bit trick would break, does not come up. I'll note in the helper's comment that it is meant for positive floats.

The test name and its comment should say the rule is now one ulp, not nine digits, and explain why, using the 48 kHz example. I'll stream the actual float into each assertion so a failure shows the value. The snprintf/stod helper goes away, and with it the `<cstdio>` and `<string>` includes; `<cstdint>` comes in for the integer type. The table of expected values stays as it is.